Setting a glow button's face colours from a style preset or a colour-tone set takes four separate setter calls per look (upper colour, its gradient end, and the mirror pair). The preset and tone code is long and hard to check against the intended palettes. It also probably sends a change notification for every single field rather than once per look. I want to be able to set a look's four face colours in one step, with at most one notification and none when nothing changes. The resulting colours must stay exactly as they are today, and a test should lock them down.

Today `ApplyStyle` and `ApplyColorTones` set every look field by field. For Hot, Down and Checked in `common_hot_down_checked`, for Normal in the `normal` lambda, for the grey preset in style 12, and for all five looks in `ApplyColorTones`, that is four calls each: SetColorX, SetColorXTo, SetColorMirrorX and SetColorMirrorXTo. The appearance class already stores looks as `GlowColorSet` entries indexed by the `Look` enum and exposes `Set(Look)` for reading. The write side, though, only offers the per-field properties. Each of those probably goes through `Changed()` on its own, so applying one preset can fire a burst of notifications.

I plan to add a setter on `TGlowButtonAppearance` that takes a `Look` and the four face colours in the order upper pair, then mirror pair. It snapshots the existing `GlowColorSet`, writes the four fields, and calls `Changed()` only if at least one of them differs. That gives one notification per look and none when the preset is reapplied unchanged.

I considered a setter that takes a whole `GlowColorSet`, which would mirror `Set(Look)`. I rejected it because the set also carries border and text colours, and the callers set those separately or leave them alone. Overwriting them would silently change behaviour. I also considered the member-pointer loop that the gradient code already uses. It would not reduce the notification count, and it reads worse than a single call with the four values in a fixed order.

The values must carry over exactly, including the asymmetries. In `ApplyColorTones`, Normal, Hot and Down get fill, clNone, fill, clNone. Disabled gets the background fill in all four slots. Checked gets the selected fill followed by three clNone, so its mirror is clNone, not the fill. Hot takes its face and border from `pressed` while Down takes them from `selected`. I will keep those pairings and not tidy them. A short comment on how the tone set is ordered (fill, border and text for each of the background, hover, selected, pressed and disabled groups) will help the next reader. For Normal, Hot and Down in `ApplyColorTones`, the old code set colour and mirror before the "To" fields, so the order of writes differs there now. That has no effect on the final state. The border, text and gradient calls stay where they are.

Beyond the appearance header and source, I don't expect any other callers to need changes. I will check whether other buttons share the same four-call pattern, but I'm leaving them alone for now.

The test should apply presets to a plain `TUiGlowButton` and read the results back through the property getters. For style 16 it should check that the button is not rounded, the normal colour is 0xF7F6F5, the hot "To" colour is clNone, and the checked border and text are 0xDAA026 and clWhite. For style 0 it should check rounded corners, a 0xE0B99B border and the 0x0E72F1 mirror on Down, which covers the shared hot/down/checked lambda. Style 14 should turn on `FaceOnHover`. It should then apply a tone set with distinct values in every slot and check hot from `pressed`, down text from `selected`, the checked mirror as clNone, the disabled border from `disabled.text`, and the font colour from the background text. `ApplyColorTones` zeroes the static `fade_interval` for every glow button, so the test must assert that and then restore it to 20 to avoid leaking state into other tests. The test probably needs the smooth-panel header for `TColorToneSet`.